The sources no longer match the project's formatter settings. Many statements are wrapped for a narrower width than the one now in use, or left over-long where they should be wrapped. Running the formatter would produce noisy, unrelated diffs. I want this file, and the rest of the tree, brought into line with the formatter without any change in behaviour.

In `LocalOffsetSeconds` and `Now`, two expressions are split mid-expression with continuation lines aligned under the first operand. That layout belongs to a narrower column limit than the one the project now uses. At the new width, the formatter prefers to break once after the `=` and keep each whole sum (`date.time_since_epoch() + hours(...) + minutes(...) + seconds(...)`, and the `duration<double>` count plus the offset) on one indented line. I am taking the formatter's output as given rather than hand-tuning breaks, because hand layout would drift again on the next run.

Behaviour must not change. The arithmetic, the casts, `kUnixEpochDays + sinceEpoch / 86400.0` and the comment stay exactly as they are. Only whitespace and line breaks move. The same pass has to cover the other sources too, including tests, benchmarks, headers and enum lists, so the tree formats cleanly in one go. Nothing new needs testing. The existing date and time tests should still pass, and running the formatter again afterwards should leave every file unchanged.